Sequential reads of uncached files can stall outright. Ranged read-ahead streams ask for more than they can buffer, so their transfers pause while still holding a connection; with a few files open, every connection can end up held by such a paused stream while its reader waits on a request that cannot get one. Throughput is also poor on high-latency links. A few files can take all the read-ahead memory and leave nothing for the rest. A server that stalls makes a read wait longer than it would with no read-ahead. Reads should keep flowing, share memory fairly, and fail no slower than before.

Today a ranged stream's request starts at FIRST_REQUEST and doubles up to MAX_REQUEST, 64 MiB, but its ring is at most STREAM_RING, 16 MiB. When the ring fills, the write callback pauses the transfer, and the paused transfer keeps its connection. The reader that would drain the ring may be waiting for bytes from another request that is still queued for a connection. With enough such streams, every connection is held and nothing moves. The simplest cure is to make MAX_REQUEST equal to STREAM_RING. Then a ranged stream never asks for more than its ring holds and its transfer never waits on its reader. Pausing stays only for the whole-file stream of a server without ranges, where it cannot be avoided. stream_copy should also ask for at most offset plus capacity at a time, because more than that can never be in the ring at once.

Smaller requests cost throughput. window_for starts a new stream only when the reader is in the last one, so just one stream runs ahead. At a round trip of 20 ms or more, that does not keep the pipe full. I'll count the streams past the reader's and start new ones until AHEAD of them, two, are running, stopping as soon as stream_new returns nothing. To give room for that, PREFETCH_FILE goes from 32 to 64 MiB.

Ring allocation is all or nothing. stream_new either gets the full capacity from both bounds or gives up, so a few files grab everything and later files get no read-ahead at all. I'll fold the two checks into one reserve helper that takes as much as is left, down to a floor. The floor is MIN_RING, or the stream's whole size when that is smaller. It updates prefetch_bytes with a compare-exchange loop instead of add-then-undo, which avoids a brief overshoot that others could see. A ranged stream given a smaller ring shrinks its end to start plus capacity, so the no-waiting rule still holds. A whole-only stream keeps its end and accepts a smaller ring, since it pauses anyway. stream_grow_ring uses the same helper with the least amount equal to the full amount.

The spare-ring scheme goes. It saved page faults, but stream_release handed the ring to the Prefetch while the transfer could still deliver until stream_free takes it off the multi handle. With the ring taken, a late delivery had nowhere proper to land. With smaller, variable rings a spare rarely fits anyway. Instead, release marks the stream released and returns its capacity to ring_bytes. The write callback returns 0 for a released stream, and stream_free always frees the ring and subtracts from prefetch_bytes. Prefetch_free no longer has a spare to clean up.

When a stream breaks off because the server went away or timed out, the exact request that follows starts with a fresh RetryBudget. A stalled server then costs the stream's timeout plus a full set of retries. Link_read gets a spent budget argument, defaulting to empty so other callers are unchanged, and Prefetch_read fills it in. That is one attempt, plus one timeout if the stream's result was CURLE_OPERATION_TIMEDOUT, counted only when the stream is no longer transferring and its result is not CURLE_OK. A verdict failure does not count as a spent attempt.

Tests should pin down three things. Many readers across several files still get exact bytes. The mount's ring bytes, sampled continuously, never pass PREFETCH_TOTAL. Reads complete rather than hang when more files are read than there are connections. I'll lift the ring watcher and the turn-taking readers out of the existing test into helpers so a many-files test can reuse them. A stalled-server test should probably check that a read fails within the normal retry budget.